The player can't be controlled from desktop media controls. There is no way to play, pause, skip or see the current track from media keys, the panel applet or the lock screen. It should register with the session bus so those work. On a system without a session bus, it should still run normally without them.

Today main creates the application windows through CreateAppWindows, passes the command-line arguments to form_main, starts timer_start so the real start-up happens once the loop runs, and then runs QApplication::exec before DestroyAppWindows. Nothing ever exposes the player on the session bus, so desktop media controls have nothing to talk to. I'll add an Mpris object that holds a reference to form_main. It is created once form_main exists and started before the event loop, so bus requests are served by that loop.

The object is owned by a unique_ptr and reset right after exec returns, before DestroyAppWindows, because it refers to form_main and must not outlive it. Start has to tolerate a missing bus and leave the program running; that probably needs checking in the Mpris implementation. A test should confirm that start-up succeeds with no session bus, and that shutdown releases the Mpris object before the windows are destroyed.